Every test communicator in the suite repeats the same using-declarations to open the test seams of the communicator base class. The set is also incomplete, because the log-lock wait seam is not reachable from tests. One shared, complete way to open these seams is wanted, so that each test header stops hand-listing them and they cannot drift apart. The legacy test header also declares a Base64Of helper that is no longer wanted and should go.

TestLegacyCommunicator derives directly from Communication::Communicator and re-exports SetHttpTransport, SetLocalClock and SetUtcClock by hand. Other test communicators probably do the same, and none of them opens SetLogLockWait. The scripted-transport test header is the natural home for a small template that derives from any communicator class and opens the seams that BaseCommunicator has: the transport, the local clock and the log-lock wait. Each test class then derives from that template for its own communicator. I prefer a template to a common base class because the communicator generations are distinct classes and the seams have to stay members of each one.

The UTC clock seam is specific to this communicator's header, not to the base, so TestLegacyCommunicator keeps its own using-declaration for SetUtcClock, qualified through Communication::Communicator. I also drop the Base64Of declaration. Its callers and its definition still need a look so that nothing is left dangling. A test should check that a transport, both clocks and the lock wait can all be set through TestLegacyCommunicator.